Bulk inserts through Lote prepare a second statement for the shorter last batch of every run. Preparing costs the server time that grows with batch size, tens of milliseconds at a few hundred rows. A run that fills at least one batch should prepare only one statement.

Today Lote builds one EXECUTE BLOCK for a full batch of filasPorLote_ rows, prepared once and kept in completo_. When termina() finds a leftover that is short of a full batch, it sends it through resto_, built from texto(filas) for that exact count. So almost every run pays for a second prepare, and that prepare is sized to the leftover. Preparation cost grows with the number of rows, so this is a real share of the run's time. The header comment promises a prepare "once per size", which describes exactly that extra cost.

My plan is to reuse the full statement. texto gains a leading FILAS INTEGER parameter, and each row after the first runs only under IF(FILAS>r). envia binds the row count first and clears the bindings on completo_ so unused rows go as NULL. termina picks completo_ whenever the row count equals filasPorLote_ or the full statement is already prepared. Otherwise it uses resto_. That keeps a run shorter than one batch cheap, because a small statement prepares faster than the full one. With zero rows, termina returns without sending anything. Tests should check three cases: a leftover after a full batch runs through the already-prepared statement with only its rows applied, a short-only run still works, and row order is preserved. The header comment needs rewriting to match.